Typed parameter values and the numbers read from saved state do not follow the framework's number reading. Hexadecimal text such as "0x5" or "0x1p-2" is accepted as a real value instead of reading as 0, and the decimal point may depend on the user's locale. The framework's own reader cannot be used as it is, because it overflows an int on a long exponent like "1e99999999999". Numbers should read exactly as the framework reads them: decimal only, as far as they go. A huge exponent should give an infinity or 0.

Today `PluginParameterSlider::textToValue` and `stateblob::numberOf` both call `std::strtod` on the raw UTF-8 text. That was chosen to avoid the framework's int overflow on long exponents, but `strtod` accepts more than the framework does. It reads hexadecimal and hex-float forms, and it uses the current C locale for the decimal point. So "0x5" becomes 5 and "0x1p-2" becomes 0.25, where `juce::String::getFloatValue` gives 0 for both. The two readers disagree on exactly the kind of text that arrives untrusted.

I want a shared reader in the untrustedxml namespace that only scans the text. It skips leading white space and takes an optional sign. It recognises "nan" and "inf" in any case, returning infinity with its sign and NaN regardless of sign. It collects digits with at most one decimal point, and takes an exponent only if at least one digit follows the 'e' and its optional sign. That way "1e" and "1e+" read as 1, "1.2.3" as 1.2, "3.5Hz" as 3.5, and text with no digit at all ("." or "x5") as 0. The conversion itself still goes to the C library, via `strtod_l` in a "C" locale created once. It then sees only a clean ASCII decimal string, rounds exactly and saturates any exponent to infinity or 0, with no hand-rolled exponent arithmetic. `newlocale` is POSIX and `strtod_l` is an extension outside POSIX, so other platforms probably need a look.

Both callers switch to the new reader, and the header documents it. The slider still maps NaN to "no number", so "NaN" gives 0 there. Tests should check a table of typed texts against fixed values and also against `getFloatValue` itself. They should also cover saturation on enormous positive and negative exponents, and a state blob where the hexadecimal values load as 0 while " 0.25e0dB" loads as 0.25.